The Matrix and Heat Cards exports decide whether there is anything to write by looking at the result tree, and heat cards are read back from its nodes. Exports and printouts should depend only on the stored calculation result, including whether the draw completed, so that batch runs and the window agree.

Today `CalculationResult` holds only the matrix, the pilot roster and the round and heat counts. The exports refuse when `m_resultTree.GetCount()` is zero and build cards with `CollectHeatCards(m_result, m_resultTree)`, so the widget tree is the real source of truth. In batch mode, whether the draw succeeded is worked out afterwards with `PlacesEveryPilotEachRound`. I want the result to carry everything itself. I will add a `completed` flag, recorded when the draw is made, and a `HasResult()` query. Everything else can then read from one value instead of from the tree or a second check.

`HasResult()` should test whether `pilots` is non-empty, not `completed`. A default result, or one drawn from an empty pilot list, has nothing to export. An incomplete draw still yields cards that name the pilots without heats. The recalculation has to set `completed`. Since I am reordering members, any aggregate initialisers need a look. Tests should check that a default result reports no result and not completed, that an empty-roster draw makes both exports refuse, and that an incomplete draw still exports.